The payload converter tests have grown loose. Several cases check the same thing that neighbouring tests or the variable wrapper tests already cover. One test flips the global debug setting, swaps out the process-wide message handler and matches exact log text, which makes it brittle and tied to settings that have nothing to do with bit conversion. The file also calls memcmp without including its header. I want a leaner converter suite that still proves reads and writes are correct, including big-endian float32. It should have no dependence on application settings or on the wording of diagnostics.

Right now the converter suite has three tests I want to remove. writesWorkedExamples checks toPayload on a few fixed fields and fromPayload<bool> on single bits. readsFloat32BigEndian reads 1.0f and -12.5f and writes -2.0f. logsDiagnosticsOnlyWhenDebugIsOn installs captureMessage through qInstallMessageHandler and turns on ApplicationSettings::instance()->setDebugEnabled(true). It then counts messages such as "** CONVERSION: type too large for the bitlength" and "CONVERSION: 12 34 0 8 -> 52". The capturedMessages list, the handler and the ApplicationSettings include exist only for that last test.

The logging test is the real problem. It changes process-wide state: the message handler and a singleton setting. If an assertion fails midway, QVERIFY returns early. Here every assertion runs only after the handler and debug flag are restored, so an early return does not leave them altered for later slots. It also ties the converter to diagnostic text that nobody relies on functionally. Its only functional assertions are narrow, wide and written, and those show that the conversion still runs while debug is on. The bit-level behaviour itself is already covered by readsWorkedExamples and the round-trip tests. So I am dropping the whole test, together with the helpers and the settings include. That is better than rewriting it with a scoped guard.

writesWorkedExamples is mostly redundant with writeOrsIntoBitsAlreadySet and roundTripsRandomFieldsInZeroedPayloads. Those write and read back arbitrary fields, and the readsWorkedExamples table pins the exact bit positions. I accept losing the explicit single-bit bool read. I also accept losing the fixed negative qint8 write into four bits. For float, the property that matters is byte order as the device sends it. I keep one assertion for it: reading octets C1 48 00 00 AA at bit offset 8 gives -12.5f. It goes at the end of roundTripsFloat32 with a short comment, instead of in its own slot. The non-zero offset makes it stronger than the 1.0f case at offset 0, because it also checks that the trailing octet is skipped.

The write direction for float still needs coverage. In the variable wrapper tests, numbersAreEncodedByWidth gets a float row: -12.5f at 32 bits encodes to C1 48 00 00. That checks big-endian writing through the real caller, so the standalone toPayload<float> check here adds nothing. The same cleanup there drops floatRoundTrips and its sameFloat helper, along with the "rw" and "boolean" rows. It folds referencedSubindexes into subindexMistakes, and adds condition wrapper tests. That file no longer needs <cstring> or <cmath>.

In this file, roundTripsFloat32 compares with std::memcmp so that NaN payloads and signed zeros compare bitwise. Until now <cstring> has probably only come in transitively, so I include it directly. All three slot declarations go away with their bodies. That keeps the private slots list in step and avoids moc-generated slots with no definition.

Afterwards the suite should still pin these points. The worked read table covers every integer width. Writes are ORed into existing bits. Random fields round-trip in zeroed payloads. Out-of-range offsets still produce the "** CONVERSION INTERNAL ERROR: offset too large" warning and change nothing. Float32 round-trips bit for bit, and a big-endian float read at a non-zero bit offset gives the expected value.